The checks read their text inputs (t, theta, in, iset, icu, s) through a hand-written field list in checkTexts. That list can drift from the input table, so adding or renaming an input needs edits in two places. The table should be the single source of which fields the checks read.

Today checkTexts builds its result with a designated initializer that names every text field by hand. It copies t, theta, in, iset, icu and s from ChecksTexts, and it turns device, cable and section into values through listItem or section(). The kCheckInputs table already describes each input by its ChecksTexts member. So the list of text fields lives in two places, and nothing keeps them in step. I'll give CheckInput a pointer to the CheckTexts member the checks read, defaulting to nullptr. Then checkTexts can loop over kCheckInputs and copy k.*member into r.*read wherever read is set.

The three list inputs keep nullptr because they need conversion, and I still set them by hand. The new field goes before list and item, so every entry that sets list has to pass nullptr first. Entries that set read also have to spell out the fallback and shown values they used to get by default. kSectionInput at index 8 still points at the section entry, and the static_assert guards that. A test should build a Calculation with distinct strings for each text input and check that every CheckTexts field matches its source, and that device, cable and section come out as before.